Several test files each open a fixture image and derive its NTFS geometry from the boot sector in their own way, and one keeps a private copy of that helper. There should be one shared test-support way to get an image's geometry, so the recover tests stop repeating this setup.

Today the recover truth-table test has a file-local GeometryOf that opens a VolumeFile, returns nullopt if it is not open, and otherwise calls DeriveGeometry on ReadBootSector of the handle. The recover-thread test writes the same steps inline. I am moving this helper into the shared test support source, next to Sha256OfFile, and declaring it in the fixtures header. That means including ntfs/BootSector.h and ntfs/Volume.h in the source, and ntfs/Geometry.h plus <optional> in the header.

I am not doing an IsNtfsBootSector check the way the CLI extract command does. The tests use known NTFS fixtures, so nullopt only means the image could not be opened or DeriveGeometry rejected the geometry. The callers keep their ASSERT_TRUE on the result. The old copies then go away, and those tests call test::GeometryOf instead.